A hostile or broken page can carry a huge <title> or og:title, for example a quarter of the page made of separators. Title splitting and matching then cost far more than the page is worth. An implausibly long title should count as no title, so processing time stays proportional to page size.

Right now PageTitleText returns the first <title> element's content whatever its length. OgTitleText returns whatever sits between the quotes of the og:title value. Those strings feed TitleCores/SplitTitle, and the pieces get compared across pages, so a giant title of separators like "x_x_..." becomes a huge number of pieces. FindTitleElement also sets its element length cap from longestCore as 4 * longestCore + 400. A giant core therefore lifts that cap and lets the cleaning reach the page's big blocks. I'll set one limit of 1000 bytes and treat any title over it as absent, returning "", rather than truncating. A cut title would produce wrong pieces. An empty one just means the page has no title, which callers already handle.

Both extractors need the check, and I'll update the header comments to say so. In FindTitleElement I'll clamp longestCore with std::min to the same constant as a second guard, since cores can probably still come from other sources. Exactly 1000 bytes stays allowed. A test should pin 1000 as kept and 1001 as "". The repeated-block benchmark should get a title a quarter of the page long, so the run time shows it grows with page size.